The register windows (offers, orders, valuation requests) expose their toolbar buttons, menu actions and total labels under numbered names such as ToolButton1, ToolButton6, MenuItem3 or Label21. Tests that drive these windows, including the trade-mail tests, read as "click button 6" or "trigger item 3", so it is hard to tell which command a test exercises. I want these controls to have names that say what they do: new, send, add a line, add material, remarks and so on. Every test should use those names. Window behaviour must not change.

Today the trade-mail tests reach into the windows by their numbered members. Creating a document means clicking ToolButton1. Sending means clicking ToolButton6. Adding a material line to an offer means triggering MenuItem3, and the remarks dialog opens from ToolButton10. In OffersWindow::buildOfferWindow these names map to meaningful actions. ToolButton6 is "Wyślij wycenę" and MenuItem3 is "Materiał do wykonania roboty elektrycznej". The test code hides that, so a reader has to cross-reference the window setup to follow a scenario like "the re-send question; Nie sends nothing".

The numbers in the member names are the integers passed to addToolButton, not the buttons' positions: ToolButton8 and ToolButton10 come right after ToolButton2. That integer probably selects the icon. I am not touching it, so the toolbar looks and orders the same as before. Only the C++ member names change. In OffersWindow that means newButton, deleteButton, editButton, remarksButton, printButton and sendButton. The line commands become addLineButton, removeLineButton and editLineButton. The add-line popup actions become addMaterialAction and addServiceAction, and the totals labels become totalNetLabel, totalVatLabel and totalGrossLabel. While I am there, frReport1 and frReport1GetValue become report and reportValue.

I could instead have the tests find controls by their visible Polish text or tooltip through findChild. That ties tests to wording that may be edited, and it fails at run time rather than at compile time. Renaming the members keeps the compiler as the check. Any reference I miss stops the build instead of silently finding nothing.

The orders and valuation-requests windows get the same treatment, because this test drives ordersWindow->sendButton and valuationRequestsWindow->sendButton. The order helper uses a generic w->newButton and w->addLineButton. Whether those members come from a shared base such as DocumentRegisterForm or are declared in each window still needs a look. Either way, the same names have to exist on each window. One detail deserves care: the menus' object names change too, from PopupMenu1 and PopupMenu2 to offerKindMenu and addLineMenu. Anything that looks those menus up by object name, in tests or in styling, probably needs updating and should be searched for. The ScriptedUi expectations key on dialog class names such as "WholesalersWindow" and "StockWindow", not on these widgets, so they are unaffected.

Beyond the windows themselves, every test that touches these members has to follow. That includes the trade-mail tests here, the offers tests that compare totals and check the enabled state of the send, print and line buttons, and the amounts-add-up test. Any other code referring to the old names, such as menu wiring or enable/disable logic inside the windows, is renamed alongside.

Since this is a pure rename, the tests should assert exactly what they did before. Order mail goes out once and asks again on re-send. A valuation request that fails to log in stays "Nie wysłane". The offer mail carries escaped rows and remarks, and a bad recipient is refused before any question with no mail command sent. If all of these still pass with only identifiers changed, behaviour is pinned.